Every table that the model declaration sizes is spelled out by hand in several places: where the tables are created with their bounds, where freshly created tables are moved into the model, where contents are kept through a new declaration, and probably where tables are set aside for another model. Adding a table means editing each of those lists, and missing one fails silently: that table keeps stale bounds or loses its data. I want one authoritative list of the declared tables and their bounds, with every whole-model table routine driven by it, so a new table is added in one place only.

Right now `createtables` sizes 27 members one by one. Lists get `assign(n + 1, ...)` with a typed zero or an empty string, two-dimensional tables get `redim(a, b)`, and three-dimensional ones get `redim(a, b, c)`. The first dimension of `nodes` is fixed at 1, and `groupprop` and `patches` use named constants. `taketables` then moves those same 27 members from `fresh` into `m` in a second hand-written list. `keepall` in the resize code repeats the list a third time. Nothing checks that the lists agree, and that is the real problem. If a table is added to `Model` and left out of one of them, the code still compiles and the table is just not handled.

The model header will now hold the single list, `kModelTables`. It is a tuple of `ModelTable` entries, each pairing a pointer to the member with a function that turns a `Sizes` into `TableBounds`, and `foreachtable` walks it. In this file I only need to use it. `taketables` walks the list with a generic lambda that moves `fresh.*table.member` into `m.*table.member`. `createtables` applies a `create` overload, chosen by the table's type, to the member and its bounds. I prefer this to an X-macro list or type-erased callbacks because a tuple keeps each member's real type. Overload resolution then picks the right creation rule, and `keep`, moving and swapping all work with the same walk without casts.

The `create` overloads have to reproduce the old behaviour exactly. For a `std::vector<T>` the bound is the top index, so I assign `b[0] + 1` elements of `T{}`. `T{}` gives 0 for `int`, 0.0 for `double`, 0.0f for `float` and an empty string, the same values the old code wrote. I cast `b[0]` to `std::size_t` before adding one. `Array2` uses `b[0]` and `b[1]`, and `Array3` uses all three. A list's bounds such as `TableBounds{s.ne}` leave the unused slots at zero, and the list overload never reads them. The entries for `nodes` (bounds 1, nn, 3), `groupprop` and the group matrix carry their fixed values in the list. I still need to check that `graphics` and `patches` keep their old bounds there, in particular `kMaxPatches`, `kPatchSides` and `kPatchSideEntities`.

The rest of `taketables` stays as it is: it copies `sized` and zeroes `ncons` and `nloads` after the tables are moved.

`keepall` switches to the same walk. I still need to check that `swaptables` does too. The header comment says redimmodel, resizemodel and swaptables all go by the list, so any routine that still enumerates tables by hand has to be converted as well, or the single list promises more than it delivers.

The test should make leaving a table out visible for every entry in the list. It creates the tables and checks that each has the listed bounds, then writes a mark into entry 1 of each. After a redimmodel into a set-aside document, the new tables must be unmarked and the set-aside ones marked. After swapping back, the marks must return. After resizemodel to larger sizes, every mark must survive and every table must have the new bounds. After a plain redimmodel, every mark must be gone. Labelling each check with the table's position in the list will point straight at the entry that one routine skips.